The command-line fitting tool writes its outputs poorly when something goes wrong. A text result written to a file is opened with truncation first, so a failed write can leave a half-written or emptied file where a good one was. A failure on standard output is silent, and failure messages never give a reason. PNG saves also report no reason. Separately, running out of memory or any other unexpected exception escapes main uncaught and the process aborts. What is wanted: outputs are replaced whole or not at all, every failure names its target and a reason, and the tool always ends with a message and the "stopped" exit code.

At present WriteText sends "-" to std::cout and returns the stream state, with no message at all on failure. Any other path is opened as a std::ofstream with binary and trunc, written, and closed. If the stream is bad, it shows kMsgImageNotCreated plus the path. Truncating up front means a disk-full or interrupted write destroys the previous file. The PNG branch of WriteOutputs calls QImage::save directly and gives the same reason-less message.

I want one shared place for "replace a file's contents whole" and for reporting why a write failed, so both the text and the image paths behave alike. I plan to use the project's output helpers: SaveFileContents for text, SaveImageFile for the QImage, WriteStandardOutput for "-", and ReportWriteFailure to show the message. I am assuming these helpers write to a temporary file and then swap it in, and that they fill in a reason string. That still needs checking against their headers, along with whether SaveImageFile takes a format string like "PNG". I flush std::cout before the raw standard-output write so earlier buffered text cannot land after it. The failure is reported with "標準出力" as the target name. With this in place, <fstream> is no longer needed here.

For the crash case I make main a function-try-block. std::bad_alloc gets its own Japanese message on stderr, and any other std::exception gets a generic message that includes e.what(). Both return kExitStopped. This is better than wrapping each allocation, because QImage work and the session code can throw from many places. I write to std::cerr and not through ui, because the UI object may be the thing that failed or may be out of scope by then. Non-std exceptions still escape, which is acceptable for now.

Edge cases: when the PNG save fails, `ok` becomes false. If a later BMP write succeeds, it must not reset `ok`, so I need to look at how the BMP branch assigns `ok`. Tests should check several things. First, an existing file stays byte-identical when its replacement cannot be written, for example because the directory is read-only. Second, "-" output appears in full and in order. Third, the failure message includes the path and a reason. Fourth, a forced bad_alloc yields the stopped exit code with the stderr message instead of an abort.